When the demo process in this test is still running at the check, the failure shows only the tail of its captured output. That gives no clue about what is still alive or stuck. The failure should also report which processes still use the work directory and what state they are in, so hangs can be diagnosed.

Right now, after the confirmation loop drives the dialog with xdotool, the test uses QVERIFY2 to check that demo.state() is NotRunning. On failure it prints only the last 6000 bytes of output. When the demo hangs, probably on a fresh machine, that text rarely says why. The test already has processesUsing(work.path()), which the final QCOMPARE uses to check that nothing is left behind. I can reuse it to list the PIDs that still hold the directory.

So when the state is not NotRunning, I run ps with pid, stat, etime and args for those PIDs, joined with commas. I wait up to 10 seconds for it and then QFAIL with ps's stdout followed by the output tail. I use an explicit branch rather than a larger QVERIFY2 message because the ps call should only run on failure. If the PID list is empty, ps probably just prints an error or nothing, which is acceptable for a diagnostic. The exit status, exit code and leftover-process checks that follow stay the same.